The device services tests check the format of the OS version string, the device ID and generated UUIDs with `std::regex`. That makes the test file depend on the standard regex library, which is heavy to compile and probably not reliable on every toolchain we build with. I want these format checks to work without regular expressions. They must stay exactly as strict as they are now: a three-part dotted numeric version, a 40-character upper-case hex device ID, and a lower-case version-4 UUID with the correct variant nibble. Failure messages should still print the offending string.

Today three tests use `std::regex_match`. `DeviceInfo` matches the OS version against one or more digits, a dot, one or more digits, a dot, and one or more digits. `DeviceIdIsStableHex` matches the ID against exactly 40 characters of `[0-9A-F]`. `UuidsAreRandomVersion4` builds a single regex outside its loop and checks 50 generated strings against the 8-4-4-4-12 lower-case layout. In that layout, the third group starts with a literal `4` and the fourth starts with one of `89ab`. These patterns are the only reason the file includes `<regex>`, so removing that dependency means replacing the three checks.

Two of the patterns have a fixed length, so a positional template matcher covers them. I check the length first, then compare each character against a small alphabet: `9` means a decimal digit, `X` an upper-case hex digit, `x` a lower-case hex digit, and `*` one of `89ab`. Every other pattern character matches itself. The device ID pattern then becomes 40 `X`s. The UUID pattern can be written out literally, with its dashes and the fixed `4`. It reads close to the old regex and needs no quantifier parsing. A general mini-regex engine would be overkill. Pulling in another library just to replace the standard one would defeat the purpose.

The version string has variable-length parts, so a template does not fit it, and it gets its own scanner. The scanner accepts only digits and dots and counts the parts. It rejects a dot that comes with no digit since the previous dot or the start. At the end it requires exactly three parts and a digit in the last one. So an empty string, a leading or trailing dot, doubled dots, letters, and two- or four-part versions all fail, just as they did under the regex.

Some edge cases need care. The matcher's alphabet takes over `9`, `X`, `x` and `*`, so none of those can appear literally in a pattern. The current patterns never need them as literals. Upper-case hex in a UUID, or lower-case hex in the device ID, must still fail, and the separate `x` and `X` classes keep that distinction. Hoisting the UUID pattern as a `const std::string` keeps the loop body the same. The `<< text` failure output stays too.

The assertions themselves, the 50-iteration uniqueness check and the stability check on `DeviceID` stay as they are. Only how the format is tested changes. I should probably check whether the build configuration links anything regex-specific for this test target. The tests should still pin down the same constraints: the platform name and model strings, a strict three-part numeric version, exact-width upper-case hex IDs, and lower-case version-4 UUIDs with the correct variant.